The app's colours are spelled out as raw values in each screen. The brand blue 19/184/245 appears in the current-account header and again as a private constant in the invest-detail screen. The page grey 245 and the line grey 225 are repeated across many view controllers. Because of this, screens can drift apart, and any palette change means hunting through every file. The same named colour should come from one place in every screen, and each screen should look exactly as it does today.

Right now the current-account screen paints its header with gfx::Color::rgb(19, 184, 245), its inner band with rgb(89, 211, 255), and its bottom bar with gfx::Color::grey(245), all written inline. Other screens repeat the same values: InvestDetailVC keeps its own kBrandBlue and kDisabledGrey in an anonymous namespace. NewPwdVC and InvestmentDetailVC hard-code grey(245), grey(225), grey(51) and grey(102). So one brand colour is defined twice, in slightly different ways.

I'm going to pull these into one shared theme header with named constants: kBrandBlue, kBandBlue, kBackground, kLine, kTextDark, kTextMid and kDisabledGrey. Each screen will include that header and use the names. The local constants in InvestDetailVC go away, so the names can't shadow or disagree with the shared ones. A local helper per file would only repeat the problem. Keeping the constants at namespace scope means the call sites keep the same types and argument order.

The main risk is changing a colour by accident. Each constant has to hold exactly the value it replaces: 245 for the background, 225 for lines, 51 and 102 for text, and the exact RGB triples for the two blues and the disabled grey. kBarRed in this file stays as it is for now; whether it belongs in the theme needs a separate look. Other screens probably still hold inline values and should be swept too. A test should check that each theme constant equals its former literal, so a build of any migrated screen looks identical.